After the quick teach-in windows program the EEPROMs, the device does not keep the curve settings each part was just programmed with. A "Check Output" step should be able to compare a part's output against those settings. Parts whose store failed or did not write a configured image should report no settings.

Today `programEeproms` runs `verifiedStore`, moves the chip to the OWI state when there is an outcome, and returns. Nothing records what each part now holds. The output check needs to know the settings a part was programmed with, and the only point where that is known for certain is right after a successful configured store. So I record, for every part in `parts.parts()`, an entry in `programmed_` taken from `curveSettingsOf(machine_.state(), part, 2)`. The quick windows always program two points, so I name that mode in a constant with a comment.

The entry is written only when the outcome is `StoreOutcome::Stored` and the contents are `Configured`. Every other case, including a failed or empty outcome and any other store result, resets it to nullopt so stale settings never survive a later store. I assign before the OWI state change, while the state still reflects what was written; that ordering probably matters. `programmed_` still needs declaring in the header.

A test should pin down three things. A configured, stored run fills the entry for every listed part. A failed run, or one with other contents, clears the entry. Parts not in the set are left untouched.